The picture open dialog lets the user choose only one file at a time, so bringing in several pictures means going through the dialog again for each one. Users want to select several pictures in a single pass and have each handled in the order chosen. A single file must keep working as it does now, including how later relative names resolve in its folder.

Today RunInFolderOf takes a full path and splits it with FileNameOf and FolderOf. It calls SetCurrentDirectoryW on the folder, and if that fails it shows CannotOpenForRead or CannotOpenForWrite through ShowFileError. Otherwise it runs a callback on the UTF-8 name. That bundles Win32 and window services into a helper that can handle only one path. The commands are moving behind a window port, so I want this header to turn dialog output into plain data, a ChosenFile holding folder and name in UTF-8. Entering the folder and reporting failure then probably become the commands' job through the port, and the functional include and the file dialogs dependency can go.

ChosenFileOf splits one full path. ChosenFilesOf reads the multiple-selection buffer, which is NUL-ended strings ended by an empty one. One string is a single full path. Several strings are the folder followed by bare names, and the folder then has no trailing separator. An empty list gives no files, and a missing final NUL should not break the loop. Tests should pin down the single path, a folder with several names in order, the empty list, the "C:\" root case and non-ASCII names.